When the Export window opens from a variable list's editor, its only field, "Value", starts unchecked. Clicking Export then asks for a file and writes nothing but line ends. For a contact list, exporting with no fields checked gives the same empty file. The window also shows a text about the status filter even though that filter is hidden for a variable list. Export should not write a useless file, and the window should only describe controls it actually shows.

Today setupControls fills the field list with every row unchecked and keeps any earlier checks by name. For a variable list that means the single "Value" row is unchecked, and the user has to find it and check it before an export says anything. btnExportText_Action never looks at whether any field is checked. It goes straight on to the save dialog and the writer, so the result is a file of empty records. For a variable list, setupControls hides lblFilter, cmbStatus and chkTextIncludeHeaderRow, but StaticText1, which talks about that filter, stays visible.

I'll check the one "Value" row right after AddSpecialRow. That loop runs before the loop over existing items, so any check the user already had should still be handled there, but I need to confirm the order. I'll also hide StaticText1 along with the other contact-only controls. For a contact list I'd rather warn than check fields by default, because choosing which fields to export is the user's call. Export will look at Options().fields right after its wParent check. If it is empty, it shows a caution message box and returns, so no file dialog opens and the window stays as it was. The header comments on wndExport need to describe the new behaviour. Tests should cover three things: the Value row opens checked; StaticText1 is hidden for a variable list; and Export with nothing checked shows the message and never opens the file dialog.